When a dialog script run is armed with a NULL path, there are no actions, so the first dialog that waits ends the run. Today that ending looks like a script failure. It is printed as a script error with a script summary, and the last-end code reports it the way a broken script would. A run with no script should stop quietly at the first wait: the waiting dialog or box is still printed, every dialog closes, and the run ends with its own distinct end code, separate from errors. The header documentation should describe this.

At present TessarkSetDialogScript only loads a script when the path is non-NULL. Otherwise the armed ui::Script stays empty. run() then calls run_scripted with that empty script and the plain TextPrinter. When the first dialog waits, the runtime reports a script error through the printer. The result is mapped with end_code and followed by a "--- script:" summary line. A host that arms without a script on purpose, just to see what the first dialog looks like, cannot tell this normal stop from a real script error.

In the public header I add a new enum value, TESSARK_SCRIPT_NO_SCRIPT = 4, after UNUSED_ACTIONS so the existing values keep their numbers. I also document the quiet stop in the TessarkSetDialogScript comment. On the implementation side, Armed records whether a script was actually loaded. A run "plays" when it has a script or a driver. A driver run with no script still plays, because the driver answers for the user. When the run does not play, a printer subclass overrides script_error to print a plain no-script note instead of an error, the script summary is skipped, and g_last_end is set to the new code. I keep run_scripted as the mechanism rather than special-casing the runtime, since it already closes every dialog when the script runs out.

Tests should check several things. A NULL path prints the first waiting dialog, then the no-script note, and no "--- script:" line. The last end becomes 4. A real script and a driver run still end with their previous codes.